Dropping a task set is meant to stop every task that has not started, but that promise does not hold for tasks throttled by a semaphore. Such a task counts as started as soon as it begins waiting for a permit. A permit given back around the time of the drop can still wake it, and its real work then begins after the set is gone. Callers such as the pack fetch keep their own "ended" flag to guard against this. I want the set itself to guarantee that, once the drop has returned, no task body starts, including tasks waiting on a semaphore.

Today each TaskControl carries an atomic `dropped` flag. The destructor takes the state's mutex, clears `finished` and swaps out `live`, then releases the lock. It walks the live tasks in reverse, sets `dropped` on each, and posts a terminal cancellation to that task's strand. `run` checks `control->dropped` exactly once, before it awaits the task. When the caller's task awaits a semaphore permit itself, that check passes immediately, and the permit wait happens inside the body, where the flag is never looked at again.

That is where the hole is. The cancellation reaches each task only when its strand runs the posted handler. Meanwhile a cancelled running task gives its permit back, and the semaphore can hand it to a waiter whose cancellation has not arrived yet. That waiter then carries on into its real work after the drop has returned. Walking the tasks in reverse order narrows the window, but it is a heuristic and does not close it. Because of this, the fetch code needs a shared atomic `ended` flag, raised by a guard object before the set dies and checked after the permit is granted. It works, but every caller would have to reinvent it.

I want the set to own the permit wait, so that it can decide the start after the permit is held. I'll add a `spawn` overload that takes a `Semaphore`. The coroutine acquires the permit first, keeps it in a local `Permit`, and only then asks the state whether it may start. That decision reads the state's dropped mark under the same mutex the destructor holds. So either the body starts before the drop takes the lock, or it sees the drop and returns `cancelled_text`. The per-control atomic could be kept and checked after acquisition, but it is set after the lock has been released, one task at a time, so a check could still slip in between. Tying the decision to the lock gives the guarantee the header comment should state. With that in place the reverse iteration no longer matters, and the per-control `dropped` flag and the `<atomic>` include can go.

There are a few edge cases. If the acquire itself fails, for example because cancellation reaches the task while it waits, I return its error text as the result. A permit granted after the drop is released as soon as the coroutine returns, so it goes straight back to the semaphore and the task ends with "operation was cancelled" without running its body. The permit stays held while the body runs and is returned when the body ends, including when it throws, since the exception is caught inside the same frame. The plain `spawn` keeps its behaviour by going through the same launch path with no gate, though it now also consults the lock before starting.

In the fetch, the lambda, the `ended` flag and its guard struct all disappear. Each entry becomes a single `spawn(permits, resolve(...))`, which also drops the `<atomic>`, `<memory>` and completion includes there. The existing test's `guarded_work` no longer acquires a permit itself. It should fail on the eighth start rather than the first, so that every permit is taken when the set is dropped, and it still expects between 8 and 9 starts.

A new test should stress the actual race. Some bodies hand their permit on after one trip through the pool, and the rest hold their permits until they are cancelled. The drop comes from the test thread once every permit is held. The test should then pin down that no body starts after the drop has returned, even though the cancelled bodies give their permits back, and that every frame is eventually released.